The explorer never checks what happens when a model copied from a line of one kind (gravity or magnetic) is pasted into a line of the other kind, by Paste Model or Paste Model to All. The pasted bodies should carry properties of 0 in the target line, never the source's numbers. A wrong paste would silently put, say, a density into a magnetic line, and nothing would flag it.

The explorer's invariant checks are declared in pairs in this header. Each has a Before hook that sees the coming step and an After hook that reports a Failure or marks a reached condition, and onStep calls them in order: keeping, telling, export. No pair watches cross-kind pastes, so I'm adding a `paste-kind` pair, pasteBefore and pasteAfter, with the same signatures as exportBefore and exportAfter. They go in a new explorer_paste.cpp, and onStep calls them after the export pair. I'm using the existing hook shape and not writing a one-off test. That way random journeys also catch the fault, not just a hand-written replay.

The Before hook probably has to record, when Paste Model or Paste Model to All is about to run, which lines are of the other kind than the copied model. After the step, any body in such a line must have 0 for every property of that line's kind. The test replays copying the gravity model and pasting it to all in database 5. It must pass cleanly, play every step and report the reached message. Planting DENS(1) = 2.67 in profile 2 from step 5 onward must fail as `paste-kind`.